The test server's room mode has two gaps. First, `--public-key` only accepts the key in standard Base64, while token generators print public keys in URL-safe Base64 without padding, so pasting a generated key is rejected. Second, the reconnect token the server hands out by default is an opaque random string. Clients parse that token like any access token, reading the server address and customer from its claims, so they cannot come back with it. The server should accept either key form. Its default reconnect token should read as a real token that carries the claims the peer joined with and lets the peer rejoin under its old peer id.

Today `--public-key` decodes its value only as standard Base64 and dies unless it gets exactly 32 bytes. The `room_reconnect_token` command falls back to `random_token()`, which returns "reconnect." followed by 16 random bytes in hex. If getrandom fails it returns just "reconnect". That string is then registered with `grant_reconnect` alongside the room id, peer id and customer. The server accepts it on the way back in, but a real client cannot use it: the client treats the reconnect token as a token and takes its server address and customer from the claims. An opaque string has no claims. That is the root of the reconnect half.

For the key option, the simplest fix is to try standard Base64 first and fall back to URL-safe without padding. The 32-byte length check still applies after either decode, and the error message should name both forms. I keep the existing `key_id_of` path unchanged so a key gives the same key id whichever way it is written.

For the token, I could forge fresh claims from the Grant. But the client wants exactly what it joined with, including the expiry and any fields the server doesn't model. So I'll keep the raw claims JSON in the Grant, taken by splitting the admitting token on its dots and URL-safe-decoding the middle part, and re-sign it with a key pair the `RoomMode` generates at startup from a random seed. The connection also has to remember `claims_` at join time so that `room_reconnect_token` can build the Grant, and a caller-supplied "token" must still override the default. Because the grant is stored under the signed string, the server recognises the token on the way back without needing to verify the signature against its key map. That should be checked in `admit`, where the reconnect map is consulted. If the admitting token has no claims part, the claims come out empty. That edge case needs a thought about what `reconnect_token` signs then.

The room-mode tests need goldens for longer strings. A signed token easily exceeds 255 bytes, so the hand-written MessagePack `str` helper needs a str16 branch: 0xDA followed by a big-endian 16-bit length, with fixstr below 32 and str8 below 256 as now.

The tests should pin down three things. A token signed by an access key's private half must join when the public key is given in either encoding, restarting the server for each form. The default reconnect token must parse with `Verify::none()`, its claims must be similar to the joined claims with the same `exp`, and the NewReconnectToken event must carry exactly that token. And after the peer leaves, opening with that token must rejoin as peer 1 under the same customer. A client-side test that drops the connection and checks the room rejoins under its old id would cover the real consumer.